On a network file system, when something other than a regular file stands at the lock file's name, the reason given is always "is not a regular file". For a symbolic link that is misleading. The reason should say it is a link and name its target, so users can find it and remove it.

When the lock file cannot be opened as a regular file, LockFileIn writes the reason text itself, and every shape gets "Novaliths.lock is not a regular file". I am changing LockFileIn to return what it met instead of a finished sentence: the step that failed with its errno, or what stands at the name, got from LookAt on the folder. The text is then built in one place, and a link can be reported with its target, "a link to X". Folders and FIFOs still read "not a regular file". The target is the link's raw text, so a relative target stays relative.

This helper builds the expected outcomes for the untakeable-folder cases. Its dangling-link case expected the plain notAFile text, so it has to expect "Novaliths.lock is a link to /gone/Novaliths.lock". The other test should pin down a dangling relative link, a link to itself, a link to a file, a folder and a FIFO, each with its exact reason.